The rules now cover today's Windows and its applications (Discord's cache, Office's document cache, Windows' thumbnail cache and more), not just browsers. The GUI tests still check only the old browser-only fixtures. Nothing checks that the choice tree puts Windows' own rule places under Windows and other applications under Applications. Nothing checks that an opt-in rule shows its warning, or that a rule row the user ticks is scanned and cleaned. Nothing checks that `--older-than` protects recent files in the window with a visible reason. These need GUI tests so regressions show up where users would see them.

The GUI test file still includes the browser-profile fixture header. The rule fixtures now live in a rule-files header, which provides `fx::RuleFile` (with a rule id and an application), `fx::SeedTodaysWindows()` and `fx::SeedChromiumProfiles`. The other test files already switched to it, so this file has to follow or it stops building. That alone is a small change. But the rules have widened from browsers to Windows and its applications, and the window is where a user meets that widening first, so the grouped-choices test should grow with it.

In the big clean test I seed today's Windows and keep only the files that belong to `chromium.cache` for Discord. I assert there are exactly two, so a change in the seeding fails loudly here rather than quietly weakening the later checks. Discord is a good probe because it shares the Chromium table with Chrome. The Chromium table is keyed by family, so it should produce an Applications › Discord › cache row of its own. I check the tree layout alongside it. A thumbnail cache node sits directly under Windows, and no Windows node exists under Applications, because Windows' own places belong beside its categories rather than as an application. I also pin the exact node text for Office's document cache, including the opt-in warning in parentheses. That text is the only place the user learns why the rule starts off.

Next I toggle the Discord cache row and check that it turns checked. I do this after the Chrome group toggling, so it does not disturb the mixed and unchecked expectations above it. After the scan, each Discord file must appear as a row with its human-readable size and checked. After the clean, none of them may still exist. These checks tie the tree choice to the actual removal. A rule row that shows in the tree but never reaches the scan or the removal pass would slip past a layout-only check.

`--older-than` needs its own test, since it works per item rather than per choice. I empty Windows\Temp, seed it, and age only the first file by 72 hours. Then I start with `--older-than 2 --scan 9`. The aged file must be checked with an empty note. Every other file must be unchecked with the note "protected: written in the last 2 day(s)". Comparing the note text exactly pins down both the wording and the day count shown to the user. Any files the Temp seeding produces beyond the first serve as the recent cases.

The old screenshot test and the save-profile test both launched the window with `--screenshot` and waited for it to exit. I merge them into one run with `--categories 9,16 --save-profile gui-choice --screenshot`. That run checks the PNG signature and the minimum width and height, then loads the saved profile. It saves a full GUI launch. The cost is that the screenshot no longer follows a scan of category 9. I accept that: the screenshot checks concern the image itself, not the list contents.

What the tests should pin down:
- which tree nodes exist and which do not;
- the exact opt-in node text;
- that a single rule row is both listed and removed;
- the exact protection note under `--older-than`;
- a zero exit code for each window.

Whether the node and note texts match what the GUI builds still needs a look at the GUI code.